The response plot is one crowded PNG. Every body's curve shares a single 960×540 picture, and after eight colours the curves repeat as dashed lines, so seventeen bodies become hard to tell apart. Nothing shows where each body peaks. The y range floats with the data, and only PNG can be written.

I want the bodies grouped by instrument family into small plots on one page, each body in its own colour, with its peak marked and its frequency given in the legend. The picture should come out as PNG, SVG or PDF according to the file's extension. A bad extension should be rejected early, before any work is done.

Right now plotResponses writes the CSV into a private temporary folder and builds a gnuplot script there. The script hard-codes a pngcairo terminal at 960,540 and an output named plot.png, and plots every data column in one frame with the key outside on the right. Colours come from an eight-entry gnuplot array, indexed modulo eight, and the dash type increases every eight curves. The y range is [-40:*], and the title is "Body responses at <rate> Hz". With seventeen body types that means dashed duplicates of the same hues. The upper bound also moves from run to run, so two plots can't be compared by eye. The root cause is the single frame, so no amount of reshuffling colours fixes it.

The code's own approach suggests growing the colour array and leaning harder on dashes. I'd rather split the page. A gnuplot multiplot with one panel per family (violins; violas and viols; cellos and basses; oboes and cors anglais; sympathetic plus the pass filter) keeps each panel to at most four curves. Each body then takes a fixed colour from a seventeen-entry table keyed by its "Type" number, not by column position. That way a body looks the same in every plot, whatever subset was measured. The lookup wraps modulo the table size, guarding against a number outside 0–16. The layout is two columns once there is more than one panel, with rows rounded up. The y range becomes a fixed [-40:30] so the panels line up.

For each body except number 0, I mark the peak as a filled point at the peak frequency and at 20·log10 of the peak gain. The gain is clamped below at 1e-15 so a zero can't produce minus infinity. The legend entry for that body gets ", peak N Hz". Body 0 is the flat pass filter, whose largest gain is not a resonance, so it gets neither. A dashed grey 0 dB line is plotted first as a reference.

The edge cases are mostly about grouping. A response whose body number no family lists must still appear, so it goes into an "Other bodies" panel. With exactly one response I skip the families entirely: that body gets one panel titled with its own name, and the page title carries the name too. When a panel's names equal its title, the title is not repeated after a colon. Body names end up inside gnuplot strings, so I need a quoting helper that doubles single quotes. The rate is formatted with %g so the title reads cleanly.

The format is chosen from the extension, lowercased first. .png maps to pngcairo, .svg to svg with a white background, and .pdf to pdfcairo, all at a larger page size. Anything else throws "a plot is drawn as .png, .svg or .pdf, not …", naming the whole path when there is no extension. gnuplot still writes inside the private folder, now to "plot" plus the picture's extension, and the existence check and the read look for that name. I also want callers to reject a bad name before measuring anything. So I'll expose checkPlotName, declared in the header beside plotResponses, which simply runs the extension check. Its call sites still need wiring wherever the plot path is taken in, and the header comment for plotResponses should describe the panels and formats.

Tests should pin down several things. The mapping from extension to format should work regardless of letter case, and .jpg or an empty extension should be rejected with that message. One response should give a single panel named after the body, and a mix should group by family with leftovers under "Other bodies". A name containing an apostrophe should still produce a script gnuplot accepts. Where gnuplot is available, each of the three formats should produce a non-empty file at the target path.